When the state folder and the levels above it are created, those new folders are not made durable. After a power cut, a folder can vanish along with the temp files and records that were synced inside it. Every folder created on the way to the state folder should survive a crash once it exists.

Right now makeLevelsAbove calls mkdir on each prefix of the path and treats EEXIST as fine. lookUp then runs mkdir on the state folder itself with mode 0700 and ignores the result. None of these new directory entries gets flushed. A file inside can be fsynced while the directory entry naming its folder still sits only in memory, so a crash could lose the whole subtree. The same concern shows up elsewhere: openOwn and renameNoReplace now sync their parent folder after they create or rename something. Folder creation needs the same treatment.

I sync only when mkdir actually returns 0. A level that already existed was already made durable by whoever created it, and skipping it avoids needless fsyncs on every lookup. crt::syncFolderOf on the new level syncs it into the folder above it, which is what persists the name. Because I go from top to bottom, each parent is on disk before its child's entry is synced. The EEXIST handling stays as it is. In lookUp, a failed mkdir still falls through to lstat as before. A test should check that creating a deep missing path still succeeds and that existing levels are left alone. Durability itself probably needs a fault-injection setup to verify.